A KML file whose curves have empty names can pass the reader's curve-name ceiling and still leave a set that cannot be saved. The loader names such curves itself ("curve_" and a counter), so the saved names take more bytes than the reader counted. Any file the reader accepts at the name ceiling should save back within that ceiling, and one byte more should be refused.

Today readDocument adds up name bytes through walkNames. A curve with no index contributes exactly its escaped size, and an empty name therefore contributes zero. The loaders then give that curve a name of their own, "curve_" plus a counter. A file sitting right at maxKmlNameBytes with one empty-named curve loads fine, but the set's names afterwards exceed the ceiling, so the save path refuses it. I could have the reader produce the fallback name itself, but the naming happens in the loaders, and the counter's length depends on state the reader doesn't have. Counting a fixed upper bound is simpler. I'll add kmlUnnamedCurveNameBytes = 32 next to the other ceilings, document it in the header comment, and charge that for an empty unindexed name. Indexed names ("name_1" …) keep their current cost.

In the KmlCeilings test, I'll add an emptyNamed builder. It takes repeatedName's text, trims 32 bytes from the last name, and appends a Placemark with an empty name. At extra 0 it should load, and at extra 1 it should be refused with "maxKmlNameBytes + 1 bytes of curve names". The loaded-names check becomes ASSERT_GE, since this case carries an extra curve. The CurveFiles round-trip test should put an empty-named curve first and give the remaining bytes to the others. It should check that the loaded name starts with "curve_" and that the set saves and loads back.